The owner-only startup test checks that the remote dialog shows the running server's operate token and open address. It never checks that the dialog's enable box shows the server as on. A dialog that shows the remote as off while it runs would still pass. The test should catch that.

In the owner-only case, the test drives the program until the main window is visible. It then reads the token and address from FrmRemote's fields. After that it unchecks chkRemoteEnable and calls applyFields. Last, it records whether the server is still running and cmdApply is disabled. It compares the token and the address, but it never reads the state of chkRemoteEnable. The box is unchecked by the test itself, so reading it afterwards says nothing. The dialog could open showing "off" for a running server, and the later stillRunning check would not notice.

So I capture chkRemoteEnable->isChecked() into a flag in the same closure, just before the test unchecks it. In the ownerOnly branch I verify that the flag is true, next to the token and address checks. Any repair to how the dialog fills in its enable state probably lives elsewhere and needs a look. The test pins down that the dialog shows the server as on at first view.